The VIC's per-cycle dispatch is on the hottest path in the emulator. Each tick and the inline fast path look up a handler in the cycle table and call it through a pointer-to-member. That call form makes the compiler emit extra work on every call, because it has to allow for the target possibly being virtual. I want dispatch to cost no more than a plain indirect call. The cycle-by-cycle behaviour must not change: each cycle number still runs the same handler, in the same order, for both PAL and NTSC line lengths.

Right now `cycle_handlers` is an array of 66 `void (Vic::*)()` entries. `init_cycle_table` first sets every slot to `vic_cycle_2_to_10`. It then overrides slot 1, slots 11 through 15, and slots 16 and 17 with `vic_cycle_16_to_54`. Slots 18–54 get `vic_cycle_18_to_54`, slots 55–58 get their own handlers, and slots from 59 up to `cycles_per_line` (kept under 66) get `vic_cycle_59_to_63`. Both `tick` in the .cpp and the inline path in the header call through `this->*handler`.

A call through a pointer to a member function carries a hidden test. The pointer might name a virtual function, so the call has to branch on a flag and may need to adjust `this`. That cost is paid on every cycle.

One option is to devirtualise with a switch on `cycle`. That would throw away the table layout and the per-standard filling that `init_cycle_table` already does. Instead I'll make the table hold plain function pointers taking `Vic&`, and generate a small static template trampoline per member handler. The template argument is the member pointer itself, so inside each wrapper the call is a constant and the compiler can inline or direct-call the handler. The table and its filling logic keep exactly the same shape; only the stored values change type.

Everything that names `CycleHandler` or calls through the table has to move together: the type alias, the array declaration, the wrapper in the header, both call sites, and every assignment in `init_cycle_table`. The chained assignment for slots 16 and 17 still works, because both slots get the same function pointer. The default-initialised `{}` entries become null function pointers instead of null member pointers. Slot 0 and any slots past `cycles_per_line` are still filled by the initial loop, so nothing changes there. I should probably also check whether anything else in the project takes or compares member pointers from this table, such as a debugger or a save-state, and update it.

A test should pin down that dispatch is unchanged. For both PAL and NTSC, run whole frames and compare the framebuffer, the raster IRQ timing, and the bad-line stall counts against the current output. A direct check that each slot runs the expected handler would also guard the 59-to-end range on the shorter and longer line lengths.